The postal code tests build their POSTAL and USZIP fixture tables with a private helper that duplicates a table-building helper the shiptools test fixtures already provide. Two copies of the same create, fill and index routine can drift apart, so a fix to one silently skips the other. I want the postal code tests to use the shared fixture helper, with no local copy left behind, and the helper's purpose documented where it lives. The tables the tests see, including upper-case file names, field widths, records and index tags, must stay exactly as they are now.

Right now the postal code test file has its own `makeTable` in an anonymous namespace. It creates a Fox2 dbf with one character field per entry, opens it through the table facade with `ta::mOpen`, appends a blank record for each row and fills it with `ta::replace`, closes it, and then calls `ta::CreateIndex` with the given tag on the first field. `PostalCodesTest::SetUp` uses it twice: once for POSTAL with `POSTAL_COD` and `TOWN` and five rows, and once for USZIP with `ZIP_CODE` and two rows.

The shiptools fixture header already has an inline `makeCodeTable` with the same signature: a data context, folder, name, field list, tag and records. So this is plain duplication. Before I delete the local copy I still need to compare its body with the shared one, to confirm it does the same steps, in particular the field type, the Fox2 format and which field gets indexed. If those match, nothing the tests see changes. The local helper's comment explains the behaviour well, so I'll move it onto `makeCodeTable` in the header instead of throwing it away, because the header version has no comment of its own today.

I could make the local helper call the shared one, or leave both in place. Neither helps: a thin wrapper only adds a name to keep track of, and keeping both is the drift I want to remove. The tidiest result is to include the shiptools fixture header, call `test::makeCodeTable` directly from `SetUp`, and pass the same arguments. The upper-case names, the `H2X***` wildcard row and the `J0B 10` row with its embedded space all go through unchanged. One detail is that the helper uses `ASSERT_*` inside a void function, so a failure only returns from the helper and `SetUp` carries on. That was already true of the local copy, so nothing gets worse. Including a header from another test area does link this test to shiptools test support, and the build target probably needs to reach that header's include path. I still need to check that.

No new test is needed. The existing postal code tests are the check: if they pass unchanged against tables built by the shared helper, the two helpers matched. If a lookup on `K1A0B1` or `10001` breaks, the helpers differed, and I need to look at that before going further.